When several benches share one journal server and the server goes away, an amendment made on a bench is normally kept in its local buffer and delivered later. That only works if this bench's journal has the run. If the amendment comes from another bench's archive that never held the run, it is refused as a read failure and the change is lost. Such an amendment should be buffered like any other write, delivered once the server is back, and end up on the run with the run's integrity still intact.

Today `TJournal::AddAmendment` looks for the run in each store it has. When `RunRow`/`Outcome` give nothing, it sets `readFailed` if the store reports a failure other than `TJournalFailure::None`, and moves on. A bench that never wrote the run has a local buffer that cleanly reports "not here". The server lookup fails because the server has stopped, so `readFailed` is set and the amendment is refused. The path that parks amendments in the buffer (`serverAway`) needs `serverUp_` to be false already. Here the loss is only found during this lookup, so it never gets that far.

I keep the clean "not found" case as a plain return. If the failing store is the server and `server_->Ping()` also fails, I call `ServerLost` with the server's error. `serverAway` is then true and the amendment goes to the buffer. I do not treat every server failure as a loss. A query that fails while the server still answers is a real read error and should still be reported, not hidden in the buffer. So any other failure still sets `readFailed`.

Marking the server lost raises a new case: with no server and no usable local store, there is nowhere to buffer. I add an early refusal when we are not in server mode with the server up and `localUsable_` is false, with the message "Журнал не открыт: изменение не записано". When the run was not found, the verification-only check does not apply, since it runs only when `found` is true. So this bench cannot tell whether the target run is a verification. Probably the server has to judge that when it takes the buffered change, which still needs a look.

The existing server test gets a second `TJournal` with its own buffer file, opened before the pause, that amends `r.c` while the server is down. While paused, `FlushBeforeExit(1000)` on the first journal should report 2 pending: its amendment to b and the run made meanwhile. After resume both journals flush to 0. `LoadRun(r.c)` must show exactly one amendment with the new value "ООО «Свет»" and `TRecordIntegrity::Intact`. The intact check matters because integrity listing now caches run digests and clears them on SQLite `data_version` changes, so it must still see fresh content.